Several tests build a key message's lParam by hand: a repeat count of 1, the scan code shifted into place, and the key-up bits. Each copy has its own cast and spelling, so the copies can drift apart. Tests should build this value in one shared, declared way.

Right now pressKey computes the scan code with MapVirtualKeyW(MAPVK_VK_TO_VSC) shifted left by 16, ORs in a repeat count of 1 for WM_KEYDOWN, and adds 0xC0000000 for WM_KEYUP. The Enter-held test, the failure-dialog edge test and pressKeyRow each repeat that arithmetic. One of them writes 0xC0000000L instead of the static_cast form. I want a single helper, declared next to pressKey in the test-support header and marked nodiscard, that takes the virtual key and a released flag defaulting to false, and returns the lParam.

The helper covers only the common part. Callers still OR in their own extra bits: the was-down bit for auto-repeat in the Enter-held test, and the extended and alt flags in pressKeyRow. pressKeyRow has to keep those flags in their own value so the key-up can reuse them. Its key-up currently ORs 0xC0000000 onto the full down lParam, and I need to check that flags plus the released value give exactly the same bits. The existing tests pin the behaviour. They should pass unchanged, because every lParam comes out identical.